Piece counts per article and loaded volume and weight figures are computed as methods of the container-load class. That couples reporting arithmetic to the load's layout data. These figures should live apart from the load class, and every caller should still get identical numbers.

Today `attemptOf` builds a `FloorPlanAttempt` by summing the per-article counts from `s.load.ncpByJa()` into an `int64_t` and narrowing the total to `int32_t`. It takes `netVolume` from `s.load.loadedVolume(1)`. The same member calls are spread across test helpers, the plan day report, the order pack summary, which also uses `loadedWeight`, and the human plan JSON. I want these figure computations to be free functions that take the load as an argument, declared in a drawing-side header. Then `CtrLoad` stops carrying presentation arithmetic.

I am deliberately leaving other members on the load: `volumeFillRate`, `weightFillRate`, `ncpByJaPerSection`, `ctrSpec` and `baMap`. Those probably need a separate look rather than being dragged into this move. In this file, the only edits are including the new header and rewriting the two calls. The index argument stays exactly 1 so the figure chosen does not change, and `cutRemainingNul` and `floorPlanMs` keep their current sources.

Every other caller has to switch over at the same time, or the build breaks once the members go. The existing fixture tests that compare units and net volume should pin that the values are bit-for-bit the same as before.